Background work on a document, such as checksum jobs and recovery copies, is handed a full editable piece table, even though it only needs to read the bytes as they were at one moment. These readers should get a read-only snapshot that later edits leave unchanged.

Today ChecksumJob takes a PieceTable by value and keeps it as a const member, and HeldCopy::write takes a const PieceTable reference. The document's comment says a copy of its bytes is a snapshot that later edits leave alone. Still, handing a worker the whole editable type does not say what the worker may do with it. I want a dedicated read-only type, ByteSnapshot, and a Document::snapshot() that returns the current bytes in that form. The copy still happens on the caller's thread, in the job's constructor. The clamping of start and total still goes through table.size(), so the snapshot must offer size() as well as the reads that run() and write need.

While here, I drop isFinished and finishedRun. results() is already empty until the finished signal, and the queued lambda that fills it can emit finished on its own. Callers that polled isFinished probably need to move to the signal, so I have to check them. A test should show that a checksum over a snapshot taken before an edit still matches the old bytes, and that an offset or length past the end is clamped. It should also show that a recovery copy written from a snapshot holds the expected bytes.